When a saved array is loaded, every item after the first is appended to the editor text with a trailing blank. Saving that text again does not give back the same file. Items should instead be joined by single blanks, so a load-then-save round trip reproduces the original file. The same holds for the last array.

Right now readNamedArray takes every item after the first, empty ones included, and appends it to the editor text followed by a blank. readLastArray skips empty items and appends each of the others the same way. So the text ends with one trailing blank whenever any item is appended. When that text is saved back, it probably gets split on blanks or stored as is, and either way the stray separator yields an extra empty item or a changed trailing character. I want the items joined by single blanks, with a separator only between items and none after the last. I'm changing the header comments for both functions to state that contract. The implementations in the source file still need a look and must be updated to match.

Edge cases matter. In a named array with empty items, joining keeps adjacent blanks, one per empty item, which is exactly what a faithful round trip needs. A named array whose only item is the scroll position should yield empty text. For the last array, skipped empties mean no double blanks. The other rules stay as they are: the refusal of a bad first item before anything changes, the refusal of names that refuseArrayName refuses, the LostMas line append, and hasData false for an empty first item.

Tests should pin down several things. There should be no trailing blank. Empty items in a named array should be preserved as consecutive blanks. A single-item array should give empty text. Saving the loaded text should reproduce the original file byte for byte.